When the automatic-tasks worker runs and succeeds, its progress lines reach syslog, but nothing checks the level they arrive at. Lines such as "Executando tarefas automáticas." and the worker's finishing message describe normal operation and should be logged at info level. They should not show up as errors, because operators who watch the journal for errors would be alarmed by routine activity. The end-to-end test of the main module starting the worker should confirm this.

Today the process test starts the server with plain `ServerProcess server(binary_, home_)`, so the child's syslog output goes nowhere the test can look at. The test checks stderr for "started; TCP", checks the log file for "tarefas automáticas finalizou", and checks that the totals reach "1", but it never looks at syslog severity. The service-start tests now run the server with a `ServerOptions` that points syslog at a `SyslogSink` socket folder, and they assert `kSyslogErr` versus `kSyslogInfo` per message. I want the same coverage here, so that a healthy task run is not reported as an error.

I'll make a `SyslogSink` under `dir_.Path() / "dev"` and pass its folder as the last `ServerOptions` field. The other fields stay at their defaults: not as nobody, no extra args, no notify path, since this test doesn't care about readiness notifications. I'll place the check after the log shows the run finished and the total is "1", so both lines have been emitted. I'll use `LevelOf` with a substring, "O processo de tarefas automáticas", rather than the full finishing text, so the check doesn't depend on its exact wording. On failure the message should print `syslog.All()` so a wrong level is easy to diagnose. If the server currently sends these lines at error level, the logging side needs adjusting too, and I still need to look at where the worker writes them.